The receivable/payable record dialog looks up the finance window and the money-voucher dialog through the application context at run time. If either is missing, a new record silently gets no ledger date, or adding or editing a voucher does nothing. The dialog should be handed what it depends on, so that it works, and can be tested, without the finance window.

Today TFormGetPay2 calls m_ctx.form<TFormGetPay>() in addVoucher and editVoucher and returns quietly when the voucher dialog is not there. prepare() calls m_ctx.form<TFormFinance>() to take a new record's date from ledgerDate(). That ties this dialog to the finance window and hides a missing dependency behind a no-op. The sibling dialogs are moving the same way. TFormAccount2 now takes its voucher, transfer and account dialogs by reference and gets a LedgerDate value instead of reaching for the finance window. TFormGetPay itself gets a LedgerDate and a reference to its matcher.

So I take the voucher dialog as a required constructor reference, m_voucher, and expose a public LedgerDate. For a new record prepare() falls back to Clock::today() when LedgerDate is invalid, and addVoucher passes LedgerDate on to the voucher. The header needs a forward declaration of TFormGetPay and an include of QDate. Whoever builds this dialog now has to supply both, so the construction site needs a look. Tests should check that the new-record date comes from LedgerDate or from the clock, and that the voucher receives the kind, the link and the date.